When I edit a song's lyrics in the karaoke window and the player moves on to another song, or has nothing open, the timing keys keep working. They stamp the other song's position, or zero, into these lyrics without any warning. Replaying a tag also seeks inside the wrong song. While the player isn't on the edited song, stamping and replay should do nothing, the wipe should stay still, and the edit button's tooltip should say why. I'd also like the window to follow the sung line, pausing when I scroll by hand. On first open with no saved placement, it should come up at a sensible size based on the lyric font.

Right now SetPositionSource takes a std::function<double()> and wraps it in a lambda that hands m_display a std::optional<double>, but that optional is always filled. The caller gives back player->currentPosition(), or 0.0 when there is no player. So the display can never tell that there is no usable position. Every stamp reads whatever the engine is playing, even another track. ReplaySelectedTag also seeks as long as m_seek, a word and its block exist.

I'll change the source's type to std::function<std::optional<double>()> and pass it straight to the display. The caller can then return nullopt when the edited track isn't the open one, and the edit-mode wipe and stamps get no position. That alone is not enough. The dialog also needs a plain yes/no for the replay guard and for the tooltip, without reading a position. So I'll add a separate track-open check that is held in m_trackOpen. IsTrackOpen treats a missing check as open, so a dialog without one keeps working as before. ReplaySelectedTag refuses when the track is not open.

For the tooltip, RefreshEditTip rebuilds the usual key help and puts a "not this song" note in front when the track is closed. It keeps m_tipSaysClosed so it does not reset the tooltip when nothing changed. That flag starts false, which matches the tooltip the constructor sets. I'll call it when the check is installed and when new lyrics load. It probably also needs calling when the engine changes tracks while the window stays open, and I still need to look at where that happens. Whether the keys that stamp actually stop when there is no position depends on how the display handles nullopt, which needs checking too.

Alongside this, the header gets a follower object built over the display with a ScrollTo callback that clamps the offset to the content. It also gets ApplyFirstSize, which Create calls before PlaceBesideOwner when no placement is stored: about FirstSizeLines lines of the lyric font, at least FirstSizeWidth pixels wide, kept inside the desktop.

Tests should cover these points. With a check that returns false, replay returns false and never seeks. The tooltip gains and loses the note as the check flips. A fresh window's width is at least 480 and fits the desktop. A manual scroll pauses following.